Clearing a download staging folder deletes every non-directory entry inside it, whatever its name. If that folder ends up holding files the program never wrote, they are lost. Cleanup should delete only the download's own files and leave everything else in place.

Today remove_staging_folder iterates over the staging folder and removes every entry that is not a directory, then tries to remove the folder itself. The trouble is that it matches on "anything that isn't a directory", which includes files of any name. Listing the entries and filtering them would still invite a too-broad match, so I'd rather name exactly what gets deleted. That means staged_partial_name and staged_file_name, the names the webview writes; the GTK side probably already uses the platform's staged_file_name. Each path is checked with symlink_status, which does not follow a link, and is removed only when it is not a directory.

The last step, removing the folder itself, stays as it is. It still only succeeds when nothing else is left, and I'll add a comment saying so. A test should place a file of another name beside the download and then check that the file, and therefore the folder, survive.

One edge case to settle: which error_code goes where. I'll reuse the single error_code throughout, which means a failure on one entry doesn't stop the others from being tried. The sweep elsewhere gets the same idea: it checks the staging folder against the written names first and leaves a folder with anything else untouched. This function, by contrast, still removes the known names even when strangers are present.